A saved column-widths file can hold entries that are zero, negative, text, or far too narrow. Today those values are applied as-is, so the query list shows columns nobody can see. An unusable saved width should instead leave the column at its own width. Every other column on the line should still be read.

Right now LeeAnchos splits a table's line at each '|' and converts each piece with ConvierteACurrency. It hands every result to aplica. Text that is no number comes out as 0, so a garbled entry, a zero or a negative width gets set on the column. A few twips is applied too, and the column then shows nothing. I could filter inside each caller's lambda, but the threshold belongs to the reader's contract. The test helper and Lib_FrmCons3::LeeAnchosColumnas both need it. So LeeAnchos takes a `minimo` and skips any entry below it, and also anything not above zero. That way a `minimo` of 0 still rejects zero.

A skipped entry must not end the reading. Only a line running out of entries, or a failure, stops it. The caller passes the width of one letter, "X", as `minimo`. The header comment and the parameterized cases need updating. "decimals_and_text" should no longer yield {2, 0}, and a new case should mix 0, -500, a valid width and a narrow one against a threshold of 100.